On the reporting screen, the "Make PDF" button sits at the right end of the options grid. In the smallest window, in languages with long captions, the options row gets too wide and overflows. The button should go somewhere that leaves the options the full width.

Right now BuildLayout puts Btn_MakePdf into the `options` grid at column 7, spanning both rows and vertically centred. It sits after the stretch in column 6, which separates it from checkboxes such as Chk_AddWinterVelocity and Chk_AddWinterTemp. So the grid's minimum width is all the option columns plus the button. In the smallest window, with a language whose captions run long, that no longer fits. The preferences screen is being reworked for the same smallest-window constraint. There I am dropping to two columns and a scroll area with no horizontal scrolling.

Moving the button is simpler than wrapping or shrinking the option checkboxes. The bottom row `layContinue` already has a stretch between Chk_SaveLocally and Btn_SaveProject. I'll add Btn_MakePdf just before Btn_SaveProject, so both actions sit together on the right. Column 6 keeps its stretch, so the options still fill the width. I'll leave a comment saying why the button lives here. A check should confirm that the options grid's minimum width no longer includes the button. It should also confirm that both buttons show in the smallest window in each language.